Compound assignment on array elements (applying an integer or float operator) looks the same variable up twice: once while checking the index, then again to reach the storage. Assignment is a hot path, so each element operation should need only one lookup, with no change in behaviour.

Today `validElement(number, index)` calls `variableAt`, checks for a null record, then checks the index against `elementCount` and against the size of the vector that matches the record's type. `applyIntegerOperator` and `applyFloatOperator` call `variableAt` to reach `integers` or `floats` and then call it, which calls `variableAt` again. The cause is that the validity rule exists only in a form keyed by variable number. I will move the rule into an inline overload in the header that takes a record the caller already holds. The number-keyed version then becomes a null check that delegates to it, so there is still one definition of what a valid element is. That is better than letting callers index the vectors themselves, and other hot code that already has a record can probably use it too.

The operators will check for a null record, then the type, then the index, and do nothing if any check fails, just as now. Edge cases a test should pin down: a missing variable, a negative index, an index equal to `elementCount`, a storage vector shorter than `elementCount`, a type mismatch, and a record of unknown type. All of these must leave the value unchanged, while a valid element gets the operator applied.